The converter only converts what sits on layers that are currently visible, so shapes on hidden or display-only layers of a Jw_cad drawing are silently dropped. Users who need the whole drawing have no way to include them. Add a switch to the preview's right-click menu that converts the figures on those layers too. It should be remembered between sessions and be reflected in the note under the buttons.

The text constants hold the Japanese menu labels for the right-click switches, among them auto convert, blocks, dimensions and group scales. They also hold the phrases that ShowNote strings together to describe the current choices. Adding a new switch means giving it a menu label and a phrase for that note. I put both next to their siblings, with the label as "非表示レイヤの図形も変換する". The note phrase mentions both hidden and display-only layers, because I expect those are the states the option lets through. The converter side and the option plumbing still need a look to confirm that.

Beyond the strings, the context menu array grows from ten entries to eleven, SwitchOf maps the new command to a new flag in MoreOptions, and kRemembered gains an "allLayers" key so the choice persists. Unlike the other switches, this one changes which shapes get read. So SetMoreOptions re-imports the opened file when the flag flips, and skips that while busy or when no file is open. Otherwise it refreshes the note, but only when no conversion summary is shown and it is not busy. A test should check that the menu and remembered key line up, that the note includes the phrase only when the switch is on, and that toggling it triggers a re-read.